Several files each define their own free-deleter, file-closer and descriptor-owner types, and the flash helpers export them under their own namespace. The firewall rule copy should use one project-wide set of resource owners instead of a private duplicate, so all the copies stay consistent.

Today copy_entry holds its calloc'd array of kRuleAttrCount Value buffers in a std::unique_ptr<Value[], FreeDeleter>. FreeDeleter is a struct local to this file that only calls free, and the file includes <memory> just for the unique_ptr. The same deleter is probably redefined in other places, as the cfgbytes and flashio versions suggest. A common owners header with wy::Heap, wy::File, wy::Fd and wy::FreeDeleter removes that duplication. So I delete the local FreeDeleter, include "owners.h" in place of <memory>, and declare vals as wy::Heap<Value[]>.

The array form matters. Heap<Value[]> has to be indexable the same way the unique_ptr was, and it has to test as empty after a failed calloc, so that the "out of memory" check and its early return keep working. I'm assuming wy::Heap is a unique_ptr alias with a free deleter; I should confirm that in owners.h. The other users of the old types move in the same step: the flashio users, cfgbytes, and any leftover flashio::Buffer.